The project has two separate Windows-1252 converters: the one the error log and its tests use, and the one in the application configuration code. Keeping both means two tables for the ANSI code page that can drift apart, so the log file and the configuration could end up encoding the same text differently. I want one converter shared by both. The error log must still be byte-for-byte what it is today: accented letters, €, curly quotes and the en dash stay single bytes, and characters outside the code page become "?".

Today ErrorLog::Append turns each entry into bytes with ToWindows1252 from data/Windows1252.h. The test helper TestCompany::LogText reads the log back with FromWindows1252. The error log tests compare LogBytes() against ToWindows1252 of the expected text, and a Windows1252 test checks a round trip of the special characters. The configuration side has its own pair, EncodeWindows1252 and DecodeWindows1252, reached through app/Configuration.h. I'm keeping that pair and moving every caller onto it, so only one mapping remains.

Including app/Configuration.h from data code does make the data layer depend on the app layer. ErrorLog already includes app/AppContext.h, though, so that dependency is already there. Keeping the data header and having configuration call into it would also work, but it would mean changing more configuration call sites. The real risk is behaviour. Switching codecs only works if EncodeWindows1252 and DecodeWindows1252 handle the 0x80–0x9F range the same way, with € as 0x80, ’ as 0x92, the curly double quotes as 0x93 and 0x94, and – as 0x96. They must also turn an unmappable character such as U+4E2D into a single "?". I still need to check this in the configuration implementation before I switch.

Files to update: the error log source, the test support file that defines TestCompany, and the error log tests, swapping both the include and the function names. After that, data/Windows1252.h should have no users left. It can probably be deleted along with its build entries, but I still need to search for other callers. The existing tests are the right guard. The exact byte string in RoundTripOfTheSpecialCharacters, decoding back to the same text, the "?" fallback, and the "Descripci\xf3n" and "O\x92Brien" checks in the log together pin down that the log output does not change.